The loop that writes a full buffer to a file descriptor, retrying on EINTR and throwing an Io error on failure, exists twice: once privately in ContainerWriter and once in the restore-side writer. The copies can drift apart. There should be a single shared implementation that both writers use.

Today ContainerWriter has a private member write_all that writes through fd_, retries on EINTR and throws ArksealError::io(errno) on other failures. The restore writer has its own private write_all with the same loop over its own fd_. The only difference between them is which descriptor they use, so I am replacing both with one free function declared in the header that takes the fd as a parameter. A helper that takes only a descriptor does not need to be a member or a static of ContainerWriter, and making it free lets the restore code call it without depending on the writer class.

The call sites in ContainerWriter::write, ContainerWriter::flush and the restore write path now pass fd_ explicitly, and I delete both private copies. Behaviour should stay the same, including handling of short writes. A test should check that a large write, one at or above kBufferSize, and a flushed small write both end up fully in the file, and that writing to a bad fd throws Io.